The stateful replay test sometimes expects the exit to ask "save changes?" when the program rightly asks nothing. Two cases do this. In the first, a new case is run and saved, then a product name is typed and emptied again. In the second, a linked case is run and saved, another product is chosen and a number typed, and then the stored product and its defaults are chosen again and run. The model should treat a case that is back to its stored row as unchanged. It should also judge result pages within the run's own inhalation tolerance, and offer a way to see the inhalation figures when they disagree.

The model decides whether the exit owes a question from several pieces of state: `unsaved`, `TypedNumbersDiffer()`, the scenario name against `storedProduct`, the id against `storedId`, and `model_.product` against `storedName`. `CheckTables` sets `storedName` from `model_.product` whenever a row is stored. When no name was ever typed, that records an empty optional. If the person then types a name and empties it, the comparison sees a difference the program does not. The saved row actually holds a real product name ("Unknown" for a new case), so what should be remembered is the row's name, not what was typed. I'll set `storedName` in `CheckChangedRow` from `Utf8OfWindows1252(row.Text(fProduct))` and drop the assignment in `CheckTables`. I'll also count the name as a change in `Exit` only when one has been typed and it differs from the stored one.

The second replay is harder. Typing a number for another product leaves it in `typed`, and choosing the stored product's defaults undoes it in the program. The model has no way to see that, so it keeps the number as a change forever. I could try to model which defaults overwrite which typed fields, but that duplicates program logic the model cannot check well. The run itself is a better witness. `Submit` already checks the run's inputs against their sources, so if the run's row equals the row last saved, the case is the stored one, however it got there. I'll keep that saved row in the model (`savedRow`), reset it in `StartModel`, and set it in `CheckChangedRow`. After a clean `CheckRunInputs`, if the run matches, I'll clear `unsaved` and fold `typed` into `storedNumbers`. This only applies when there is no fault, so a broken run never excuses a change.

For that comparison to mean anything, `RowOfCase` has to fill every field the table keeps. Today it leaves out several: the scenario keyword, chemical name, both activity patterns, room of use, start time, aerosol fraction, acute averaging time, molecular weight, vapour pressure, Henry's law constant and Kow. Without them, two different cases could compare equal. The comparison will walk fields 1 through 61. Text fields are compared trimmed, with the stored side converted from Windows-1252. Numbers go through `StoredClose`, since the table rounds to its decimals.

Separately, `ShownOf` builds the expected page values from the worked balance but gives them no tolerance. The run's fixed steps may lie within `worked.tolerance` of the exact balance, and the pages show the run's numbers, so the expectation must carry that tolerance. The averaging times are plain products of lifetime or years by 365, and the acute time is 1. Those keep only the display's precision, so they carry no tolerance: the averaging times use a separate lambda and the acute time is built directly.

To diagnose inhalation disagreements, I'll print the case line (via the new `InhalationCaseText`) when `STATEFUL_TRACE` is set in the environment. The line gives run and worked LADD, peak and ADR, the tolerance, and whether the case is checkable. It writes to stderr only and changes no outcome.

The two replays pin the behaviour down. The first is new case, product chosen, weight fractions, submit, name typed, name emptied. The second is linked start, two submits, another product with a typed 25, then back to the stored product's defaults and a run. Each must end with the exit asking nothing. The existing replays, including typing "Kitchen cleaner" and emptying it, must still pass.